The workout screens each carry their own copy of the glue between the training records and the Qt controls. The history chart drawing sits inside the shared workout base, and the tip about points starting again after a load increase is defined separately in more than one screen. The floor and gym result evaluation is written inline in each screen. This makes the screens drift apart and hard to test without building whole windows. I want that glue shared and testable apart from the screens, with the behaviour users see left unchanged.

Today the base workout screen holds a local helper, ShowHistoryChart, that copies a training::HistoryChart onto the ui::Chart: type, row and column counts, Y minimum, maximum and division, labels and ticks. It writes rows up to the smaller of rowCount and the number of points. Around it, drawExerciseHistoryChart hides msChart1_. If the history has no records, it disables option1_[1] and returns. If lblID_ reads "200", it returns with the chart still hidden. Otherwise it asks training::drawHistoryChart for data and passes it to the virtual historyChartWalked hook. It then shows the chart and enables the option only when a chart came back. The Japanese tip is a file-local kChartTip here and again in the floor screen.

The only reason for the historyChartWalked hook is that the floor screen sets lblUpHist_ visible when the walk ended at a restart mark. That is a control reference dressed up as a virtual call. I will replace the hook with a virtual loadChangedLabel that returns the label, or nullptr by default, which is what the gym workout wants. The whole drawing sequence then becomes a free function, DrawExerciseHistoryChart, in a new history_chart_view unit. It takes the chart, the option button and that label, plus the history, exercise name, shown id text and rules. The base screen's method shrinks to one call. I prefer this to keeping the hook and only moving ShowHistoryChart out. With the hook kept, the early-return rules and the enable and disable logic would stay tied to the screen and could not be tested without one.

The tip becomes kHistoryRestartTip in the base header, so the chart here and the floor screen's lblMaxAim_, lblMaxResult_ and lblUpHist_ all use the same text. In the same spirit, the floor and gym evaluate bodies move into a result_controls unit, as EvaluateFloorlyResultOn and EvaluateGymResultOn. These take the boxes and labels directly, so the gym screen's QLineEdit textOf overload is no longer needed. I also call KeepResultCut on lblMaxResult_ at construction. That is a treatment the shared result controls apply to the result label, and its exact effect still needs checking against how the screens show results today. The base file also stops carrying its own copy of the chart code.

The edge cases to keep are these. The empty-history path must still disable the option before returning. The "200" path must leave the option and the load-changed label as they are and keep the chart hidden. A null label from the gym screen must be safe. The floor screen's refreshing still hides lblUpHist_ and sets its caption, now through LoadChangesCaption, before any chart draw can show it again. The row loop must keep its cap, so a chart whose rowCount exceeds its points does not read past the end.

Other things have to change with it. The header gains a QLabel forward declaration and the new virtual. The floor screen's override changes from historyChartWalked to loadChangedLabel. Both screen sources drop records_evaluation in favour of the new includes. Any other override of historyChartWalked elsewhere probably still needs a look.

Tests should run DrawExerciseHistoryChart against plain widgets. With no records, the chart stays hidden and the option is disabled. With id "200", nothing is shown. With valid data, the chart type follows bar or line, rows are capped as described, and the chart is shown with the option enabled. The label's visibility should follow walkEndedAtRestartMark, and a null label should cause no harm. For the result functions, fixed inputs should give the expected caption, and the floor evaluation should raise the fewer-reps advice through the message service when the result asks for it.